When a window owns another window, such as a dialog parented to it, looking up a control by number on the owner can return a control from the owned window. Listing the owner's numbered controls also includes the owned window's controls. Each lookup and listing should cover only the window's own controls, so that tests act on the intended widget.

FindControl asks Qt for every descendant whose object name is the control number and returns the first one whose ControlNumber matches. NumberedControls collects every descendant with a nonzero control number. findChildren searches recursively. A top-level window parented to another, like an owned dialog, is still a QObject child of its owner, so its controls appear in both searches. When the two windows reuse the same numbers, the owner can report the dialog's control, and the listing merges both sets.

The fix is to keep only widgets whose window() is the window being searched. A widget inside the owned dialog resolves to the dialog, which excludes it. Widgets nested in ordinary containers within the window still resolve to that window, so they stay included. Passing Qt::FindDirectChildrenOnly instead would drop exactly those nested controls, which is why I'm not using it. The UsageError path stays as it is for numbers that are genuinely absent.

A test should open an owner and an owned dialog that share a control number. Looking up that number on each window should return that window's own widget, and each listing should exclude the other window's controls.